When the file dialog asks a question, such as whether to replace an existing file, its prompt window covers the name field, so the user cannot see the name they are deciding about. The prompt should sit clear of that field.

In `prompt`, every question frame is placed horizontally centred at `UDim(0.5f, -150)`, 300 wide and 170 high, but only 50 pixels from the top of its parent. That seems to land it over the dialog's name entry. The frame is also `AlwaysOnTop`, so the field is hidden for as long as the question stays open. The prompt text for saving over a file is probably also changing to name the file on a second line, but that belongs to the dialog's other code, not here.

The simplest fix is to keep the frame's size and centring and start it at 100 pixels instead, low enough to clear the field. I'll comment that this is why it sits there. Since every prompt shares this helper, every question moves together. The frame now reaches down to 270 pixels, so the dialog probably has to be at least that tall, and that still needs a check. A layout test could pin down that the prompt's top is below the name field's bottom edge.